Test sources for the launcher and the installer include headers by short paths such as "core/…" or "testing/…". These are ambiguous now that both components have folders like core. The shared temp-dir helper also lives under two namespace names. Includes should name their component, and test helpers should share one namespace.

The launcher services test includes "app/launcher_services.h", "core/read_file.h" and "testing/temp_dir.h", and it builds its temp folder as ::testing_support::TempDir. The installer tests use the same unprefixed style for lzh, tovra and archive. They also pull ScriptedUi and SavedRoot from a test namespace while TempDir comes from testing_support. Because both components have a core folder, a bare "core/…" include depends on which include root wins. That is fragile. I will spell every include from the repository root: launcher/…, installer/… and common/testing/temp_dir.h for the shared helper. I will also fold the helper namespaces into one test_support.

For this file, that means updating three include lines and the TempDir qualifier. The launch behaviour does not change. The launcher form-load fixture moves out of launcher::test_support into a top-level test_support, so inside it I now have to qualify LaunchPlan, LauncherServices and Form1 with launcher::. The build's include directories probably also need to point at the root, and I still need to check that. Success here is that everything compiles. The existing assertions about working folder and arguments stay as they are.